The GPU LUT path uploads the cube in a texture-specific form, so its output can drift from what the CPU renderer interpolates. When a LUT file fails to load, the same error is logged again on every parameter update. There is also no way to copy a frame that exists only in the host's GL texture into an 8-bit BGRA image.

Today `loadLut` builds a `CubeLut(true, true)` and calls `loadCubeFileForTexture`. `Render` then takes the texture data and its width, height and depth from `lut_->table(...)` on every frame, and that layout need not match the grid the CPU renderer interpolates. I want to load the plain grid with `loadCubeFile` instead. I convert it once per load into a member vector with `lutTexels`, in the order the LUT program reads it. `Render` then points the descriptor at that vector and uses `lutSize_` for all three dimensions. Converting inside `Render` on every frame would repeat the same work each time, so I do it once at load.

The failure log fires on every call because parameter updates repeat the path. I remember the last failing path and log only when the path changes, and I clear it on a successful load. For reading frames back, I render through `passEffect_` into a host-memory target whose pixels and row pitch come from the Mat. It returns false before `Prepare` or for an empty size.

Tests should check three things. The texels must equal the CPU grid. A failing path must log once, and log again only after a different path. The readback must come out right when rows are padded.